The navigation-bar tests are longer than they need to be and report failures poorly. Two tests each build their own session and 10-point survey for what is one scenario. The layer test repeats the same type-and-accept sequence by hand. The stop-message test checks the message count first and then each field in turn, so a wrong count or one bad field hides the rest. I want these tests shorter and fully readable. A failure should show every message, every step and every case at once. The behaviour they pin down must stay exactly the same.

The first navigation test drives `Host` through a 10-point `Survey`. It checks the reported steps, that the caller's arrays compare equal to `before`, that the bar is hidden afterwards and that no script errors occurred. The next test, `EditsTravelWithTheNextEvent`, builds a fresh `HeadlessSession`, `Host` and `Survey s(10)`. It then types into `txtN` and `txtNom`, redraws, cancels, and checks the shown points and names. It goes on to a one-point survey. The first test already asserts that `s == before`, so the survey it leaves behind is as good as a new one. A second session adds nothing but length.

I will fold the second test into the first under a name that covers both. Because `host` has already run and recorded its `shown` list, I need a fresh `Host`, called `edits`, for the typed-edits part. That keeps the expected `{1, 5, 6, 6}` and the `names[2]` and `names[3]` lookups unchanged. Sharing one session depends on the first run using up all of its scripted user actions before the next script is queued. It ends with a cancel, so that is probably true, but it is the first thing to check if the merged test misbehaves. I will move the `ScriptErrors().empty()` check to the very end so it covers all three runs, not just the first.

`AcceptKeepsTheLayerByExactName` uses a `run` lambda and two hand-written sequences that differ only in point number, typed text and expected layer. I will turn that into a loop over tuples: point 3 with "uno" expecting layer 1, and point 4 with "Dos" expecting layer 2. The first element is spelled `std::tuple{3, "uno", 1}` so the braced list deduces its type. The second element converts to the same type. `txtN` gets `std::to_string(point)`. I will stream `typed` into the expectation so a failure names its case. The comment about point 3 starting on layer 0 stays as it is, because it explains why a name that matches nothing gives 1.

In `FailuresShowAStopMessage`, the `ASSERT_EQ` on two messages stops the test before anyone sees what was actually shown. The per-field checks inside the loop each fail on their own. Instead I will reduce every recorded message to a tuple of its first line, title and flags, and compare the whole vector with the expected pair: "qdr2_Gomiat 13\r\n" and "qdr2_Gomiat 28\r\n", each with an empty title and flags 16. The first line is the prompt up to and including the first "\r\n". If a prompt has no "\r\n", `find` returns npos, adding 2 wraps it, and `substr` keeps only the first character. The comparison still fails, though it shows less of the prompt. That is acceptable for a mismatch. Extra or missing messages now show in the same failure output.

These edits need `<string>` and `<tuple>` included. Nothing in the code under test changes. The companion test files are being consolidated in the same spirit, with tuple comparisons and `starts_with`, so this file should read consistently with them.

What the tests must still pin down is unchanged. Each step is reported once for the corrected point. The caller's survey is never written. Edits reach the host with the next event, and a single point only stores its fields. Accepting matches the layer by exact name. Both failures produce the two stop messages, with no window shown and no points reported.